The polygon drawing on the QPainter canvas and the building of a region from a polygon repeat the same logic: use the points as given when they all lie inside the coordinate limit, otherwise cut the polygon to it. That logic should live in one shared place, with no change in output.

Right now QPainterCanvas::Polygon calls coordclip::AllInside against kLimit. When any point falls outside, it calls ClipPolygon into a local vector, repoints pts and n at that vector, and returns if fewer than 2 points remain. Region::FromPolygon does the same against PolygonCoordLimit, with a minimum of 3. I plan to add a coordclip function that takes the points, count, limit and a caller-owned vector. It returns a span over the original points when nothing needs cutting, which copies nothing, and otherwise over the clipped result stored in that vector. I pass the storage in from the caller because the span has to point at memory that outlives the call. Returning a vector every time would copy in the common case.

Each caller then checks the size once. When nothing is cut the count equals the input, and the early count guards have already rejected anything under 2 or 3, so that path behaves as before. A test should cover three cases: a polygon fully inside comes back unchanged and pointing at the input, one reaching past the limit gets clipped, and one clipped down to too few points draws or builds nothing.